The gas-tank sheets in the dive editor have no way to pick how tank size is displayed. The program's options already hold two choices: showing a tank as volume or as capacity, and whether to use the van der Waals equation. But the user cannot change either one while editing a dive's tanks. Each of the three tank sheets should offer that choice. All three must always agree with the program's current setting. Changing it should refresh the dive list. The van der Waals option only makes sense for capacity. Cancelling the edit must put the options back as they were.

Today the editor builds each tank sheet's consumption group in BuildConsumption. It wires the pressure fields there and shows consumption when the gas tank page appears. Nothing on those sheets touches m_data.Context.Units.ShowFullVolume or UseVanDerWaals, so the size display can only be changed outside the editor. I want the choice on the sheets themselves, in the same form on each. That way whichever tank the user is looking at, the control is right there.

Inside BuildConsumption's per-tank loop I already have the sheet and the consumption group in hand. I'll hand both to a new BuildVolumeOptions. It adds a "Tank Size" group box with two radio buttons, "Show as Volume" and "Show as Capacity", held in a QButtonGroup so they exclude each other. A "Use van der Waals equation" check box goes in the same box. The box is inserted into the sheet's vertical layout just before the consumption group, and std::max guards against indexOf returning -1. The object names are RadioButtonEmpty/RadioButtonFull, with suffix "2"/"3" for the later tanks, and CheckBoxT1..3. I keep pointers to the widgets and to each sheet in arrays. I could have used a single shared control outside the tab widget. Per-sheet controls, though, keep the option next to the tank data it affects.

The three copies all reflect one setting. ShowVolumeOptions pushes the Units values into every sheet's widgets under QSignalBlocker. It enables the check box only when full volume is shown. It runs when the gas tank page is shown, and also on a TankOptionsRestored hook that I chain in front of any existing handler. That hook is probably fired when a cancel puts the options back. It covers the case where the widgets would otherwise keep showing the abandoned choice.

One edge case bothers me. Clicking a radio button on a sheet that isn't the current page of PageControlTank shouldn't drive the choice. In practice that only happens programmatically, but the test can do exactly that. So VolumeChoiceClicked compares the tab widget's currentWidget with the stored sheet and returns early if they differ. The van der Waals click needs no such guard, since its check box is only enabled when full volume is chosen. Both handlers write the Units field and call ShowVolumeOptions to sync the other two sheets. Then they go through Run("Tank size", ...) to refresh the dive list, so the change follows the editor's usual undoable path.

The header needs the new members and declarations, plus a QRadioButton forward declaration. The .cpp needs QButtonGroup, QRadioButton, QSignalBlocker and QTabWidget. Whatever restores the options on cancel and fires TankOptionsRestored still needs a look to confirm the hook is actually raised.

The test should start with both options false and open the gas tank sheet. It should check that RadioButtonEmpty2 is checked and CheckBoxT1 is disabled. Clicking RadioButtonFull2, on a hidden sheet, must leave ShowFullVolume false. Clicking RadioButtonFull on the shown first sheet must set it. Sheets 2 and 3 must then show Full checked, and CheckBoxT3 must be enabled. Clicking CheckBoxT1 must set UseVanDerWaals and check CheckBoxT2. After the edit is cancelled, both options must be false again, and the widgets must show Empty checked and the check box unchecked.